Every gauge panel (text, multibar, clock, transmission, message, simple gauge) repeats the same code: saving to XML, copying on Paste Gauge, resizing fonts, and in most of them the timer and delete-key handling. Fold this into one shared place so each panel states only what differs, and fixes apply to all panels at once.

Today VTextPanel derives straight from VPanel. It declares its own SaveToXML (the shared elements, then the panel's four), a CopyFrom for Paste Gauge, a public TextPanelSettings m_settings, and a resizeEvent that rebuilds the font for the new height. VMultiBar, VClockPanel, VTransmissionGauge, VMessagePanel and VSimpleGauge repeat the same pattern, and most of them also carry a QBasicTimer, a timerEvent, IsTimerRunning, and an OnDeleteKeyUp. The only real difference between them is the settings type, so a class template over that type fits better than cutting and pasting again. I'll call it VSettingsPanel<Settings>. It holds m_settings and supplies SaveToXML, CopyFrom and the resize handling. For the timed panels it also owns the timer, with OnTimer as a virtual that they override.

VTextPanel has no timer, so the base must not start one unless CreatePanel asks it to. VSimpleGauge's GaugeTimerId, which a derived gauge uses for its own timerEvent, now has to come from the base, and that derived gauge still needs a look. Moc does not handle a templated Q_OBJECT, so the template must not use the macro itself. Tests should check that SaveToXML output and a Paste Gauge copy match the old results for each panel, that a resize rebuilds the font, and that the text panel starts no timer.